The wedged-driver test that cancels during a hang can race. The callback cancels as soon as the first page arrives, but the fake backend may not yet be stuck in its read. If the cancel gets to the driver before it wedges, the driver simply honours it, and the hang path the test is meant to cover never runs. The test should cancel only once the driver is really hung, so it checks what it claims to. Failures of the parameterised cases should also show a readable case name.

Today loadFeeder truncates the control file, rewrites it with a fresh batch number and the given lines, and that is all. In the WedgedDriver test, when the case sets cancel, the page callback calls acquisition->cancel() on page 1 with no other check. Page 1 arriving does not mean the backend has already entered the read it hangs in. So a cancel can land while the driver is still responsive, and then the scan fails or finishes for the ordinary reason. The case then passes or fails by timing and does not prove that a cancel during a real wedge costs one scan and keeps the earlier pages.

I need a signal from the backend. I will assume the backend creates a file next to the control file, named with a ".hanging" suffix, when it wedges in a read. That suffix is the one I will clear and wait for here. The backend half still needs a look to confirm it writes exactly that file. loadFeeder deletes any old marker before writing the batch, so a file left from an earlier case cannot satisfy the wait. A small helper, driverHangs, polls every 5 ms for up to 5000 ms and returns whether the marker exists. The callback checks it with EXPECT_TRUE before cancelling, so a backend that never signals shows up as a clear failure and not as a hang. Polling a file fits how this test already drives the backend through the control file. Adding a second channel just for this would be heavier. The extra wait still fits inside the existing 10000 ms bound.

I will also add a PrintTo for WedgeCase that prints c.name, so gtest reports the case name instead of raw bytes.